On shared virtual machines, a collector call that is under allocation pressure sometimes ends well past its pause ceiling when measured by the thread's own processor time. This happens even though it keeps within the ceiling by the monotonic clock. The host can hold the core, or charge the thread for time it spent switched out. When that happens, the thread's processor clock runs ahead of the wall clock, and pacing never sees the gap. Pressed calls should keep to their ceiling by the thread's processor clock as well, so pauses stay bounded on such hosts. Profiling should also be able to track processor time per reading.

Today GCPace_ShouldStop looks only at the monotonic clock. It tracks the longest gap after a "go on" look, adds a margin made of the recent gap, stop tail and lateness, and stops once now plus that margin passes p.ceiling. An unpressed call also stops past its deadline. A pressed call has no deadline check, so the ceiling is its only bound. That is exactly the case where a processor clock running ahead of the monotonic one lets the call overshoot, as the thread experiences it.

My plan is for a pressed call to read the thread's processor clock at its start and then again at looks. At each reading I compute how far the processor time elapsed since the start exceeds the monotonic time elapsed, clamped at zero, and add that lead to now in the ceiling test. I could read at every look, but a reading is a system call and costs far more than a look at the clock. So readings are spaced by a fraction of the step pause, measured on the call's clock.

GCPacing therefore needs four fields, all kept in its state-type registration: the processor reading at the call's start (with -1 meaning it was not read, which covers unpressed calls), the call's clock at that start, the call's clock at the last reading, and the current lead. BeginCall sets them and EndCall resets them, so a stale lead never carries into the next call. The host helper returns -1 when a fake clock is installed and no processor source is set. That keeps tests on a fake clock deterministic, because pacing then ignores the processor clock. For profiling, GCProfiling gains the call's ticks at the last look, plus the processor clock, the call's ticks and the collector's clock at the last reading. All four are registered in its state type and initialised when a profiled call starts.

Tests should install a fake processor source and check several things. A pressed call whose processor time outruns the monotonic clock stops early by that lead. Readings happen only after the spacing has passed. A processor clock running behind gives no credit, because of the clamp at zero. Unpressed calls never read the processor clock.